When the last conversion in the catalogue is removed because it failed, the program hides its main window and asks for the options dialog. Where no options dialog can be shown, the program keeps running with nothing visible and the user cannot reach it. If options cannot open, the main window should stay visible.

Right now, in ConversionPanel::Combo1_Click, removing a failed entry that empties the catalogue calls s_.view.HideWindow() and then s_.dialogs.ShowOptions(), and returns false. ShowOptions is changing to return false when no dialog could be shown; AbsentDialogs returns false, for example. With that, the hide-then-show order is the bug: if options don't appear, the window is already hidden and nothing is on screen. Startup has the same pair of calls, while the forwarded-command-line case when the copy never finished starting just returns. So I'm moving the rule into one helper, OfferOptionsForEmptyCatalogue in EmptyCatalogue.h, which takes the view and dialogs, rather than fixing each call site separately.

The panel still returns false after calling the helper. I'm assuming the helper only hides the window once options have actually opened, and leaves it visible otherwise. Startup reads WindowVisible() afterwards to decide between Shown and Hidden. A test should cover both values of optionsShown: the options count goes up, and the window's visibility is the opposite of whether options opened.